The record database of the open bill type gets opened separately by the grid, the history lookup, the save and printing. Each one opens its own connection to the same file. These parts should share one connection, so that a backup, restore or rebuild only has one to close. After that, the next use should open it again by itself.

Today RecordSaver builds a fresh RecordStore from paths_.recordDb and the bill code in two places: save and prepareStatistics. For a non-build save, write opens the file another way. It calls OpenDataFile on recordDb, runs takeNumber and RecordStore::saveInto inside a transaction, and then closes the file. So every save opens a second connection next to the one the grid already holds. I want the save to reuse the open bill type's store. RecordSavePaths gains an optional store, and a small helper returns that store or, when none is set, falls back to building one from recordDb as before. That keeps any caller that sets no store working unchanged.

write then takes the connection from the store rather than opening the file itself. It no longer closes the connection afterwards, because the connection is shared and RecordStore reopens it on the next use. This relies on RecordStore gaining a way to hand out its dao::Database, so that takeNumber and saveInto can run in one transaction. The host side still needs a look: whoever fills RecordSavePaths should probably pass RecordEntry's store. A test should pin down two things. A save through a shared store leaves the grid's connection open and sees the new row. A save with no store set still writes to recordDb.